When the panel program cannot start because no sound card is found, it tells the user and clears its autostart values, but it still ends with exit code 0. Whoever started it, such as a script or installer, cannot tell that it failed. A failed start should end with a nonzero code. Handing over to a copy that is already running should still end with 0.

At present CPanelApp::InitInstance returns false in every failure case. It does this when the mixer cannot be created, when there is no sheet factory, and when the sheet cannot be created. It also returns false when a running copy is found and brought back. ExitInstance then passes the incoming exit code through unchanged, so all of these end with 0. The real failures need a mark that tells them apart from the handover. So I set a flag on those paths, and ExitInstance turns a 0 into 1 when that flag is set. An explicit nonzero code is still passed through as it is. The second-copy path stays a plain false and keeps 0. For clarity I rename ActivateRunningInstance to NoOtherCopyRuns.

In the StartUpTest cases I check ExitInstance's result: 1 without the card and 0 for the handover. In this process-level test I check run.exitCode: 1u when the program ends because there is no card, and 0u when a second start brings back the running copy.